The message builder refuses headers it could actually send. A From or To value with a very long word followed by a long run of blanks is rejected as too long for SMTP's 998-character line, even though moving the blanks to the next line would fit. Two long words with blanks between them are rejected even when the run could be split across the two lines. A display name made mostly of quotes is refused because escaping makes it too long. Refusal should happen only when no folding fits, with an error that names the real cause.

Today HeaderField folds only before a blank that a non-blank follows, which is the last blank of each run. Each piece it appends is therefore that blank, the next word, and every blank of the following run except its last. A run of blanks, all but its last blank, always stays on the line of the word before it. When that word is already close to 998 characters, say 915 characters of address followed by 88 blanks, the line passes SMTP's limit and EndLine throws, although putting the run on the next line would have fit. The same rigid rule fails for two words of about 990 characters with 9 blanks between them, where neither line can take the whole run but each can take part of it.

I want folding that can break before any blank inside a run. The next line must still start with a blank and also hold a non-blank, and blanks at the very end stay on the last line. I plan two passes. The first is the loose fold, which matches today's look: it breaks only where a line would pass 78 and keeps the whole run with the word after it. If that pass leaves a line over 998, a tight pass folds before every word. It leaves on the line before as many blanks as that line can still take, but always moves at least one forward, so every line is as short as it can be. I return the lines, or nothing, from a FoldLines helper so that HeaderField can retry and only then raise. I could make the tight pass the only one, but that would fold ordinary headers before every word for no reason, so it runs only as the fallback.

When both passes fail there are now two causes, and the message should say which one. I work out the longest unbreakable part. The first word carries "Name: ", and every later word carries the blank before it. If that part passes 998, I keep the existing "a part of it without a blank has N characters" wording. Otherwise I report "a run of N blanks lies between words too long to take it", with N taken from LongestBlankRun of the value. Both messages keep the "cannot be folded into lines of at most 998 characters" prefix that callers match on.

Display names have their own problem. IsPlainHeaderText measures the unquoted text, but each quote and backslash gets a backslash, so 520 quotes become 1042 characters and the field is refused. I will build the quoted form first and send it plain only if it is printable ASCII text and that quoted form also folds. Otherwise it goes as encoded words. "Folds" now means the longest word plus the longest blank run fits within MaxPlainWord. That way any run can always be left on one of its two lines, and a display name can never be the reason for a refusal.

Other code follows from this. The documented-refusal check in the fuzz-style harness has to accept only causes from addresses: an over-long part, or a run plus the words on both sides of it passing a line. The well-folded checker has to skip the leading blanks of a continuation line, since a fold there would leave a line of blanks only. The BuildMailMessage comment needs to describe the new behaviour.

Tests should cover each of these. A long word followed by blanks should fold, in From with a name and in To. A 9-blank run between two 990-character words should be split between the lines, while 40 blanks should be refused with the run message. Names of quotes, with or without a blank run inside, should go as encoded words. The existing long-address cases should still be refused with the "a part" message. The unfolded header should also read back the same.